A workbook that declares far more sheets than the limit, say 200,000 sheets each with its own part, still has its whole workbook part and all its relationships parsed before it is refused as having too many sheets. The work and memory spent should stay bounded. Reading should stop once the sheet limit is passed, and such a file should still be rejected as having too many sheets.

Right now LoadStructure reads the whole workbook part into a string with ReadPart and parses it into one pugi document. It then calls ReadRelationships and only after that walks the sheets under "sheets", throwing TooManySheetsCause when sheets_ reaches kMaxSheets. So a file with hundreds of thousands of sheet declarations gets its entire DOM built, plus a relationship map of the same size, before the check fires. The cure is to stream the part. I'll open it with OpenPart and feed the "sheet" elements in runs through ReadRuns, capping each run's cost with kMaxPartCost. Each run records the name and id and throws as soon as the count would go past kMaxSheets. The rest of the document supplies workbookPr's date1904 and the activeTab. I'll resolve sheets against relationships only afterward, so the relationships of an over-limit file are never read.

The existing cases have to keep passing: exactly the most, one more, every sheet naming one long part, and the .xls ones. I'll add a case of 200,000 sheets, each with its own part. The test should pin down that it is refused as too many sheets. I'll also extend the test's comment to say that sheets are counted as they are read.